When reconnecting, starting a job, or reading the connection status fails, the cleanup around SetConnected swallows every exception, not just DLL failures. Only DLL errors should be absorbed there. Anything else, such as allocation failures or logic errors, should propagate instead of being silently hidden.

Right now TDBConnection::Reconnect wraps SetConnected(true) in a catch-all. On any failure it tries SetConnected(false) inside a second catch-all. StartJob and StatusString do the same thing: they capture the message with ExceptionMessage(std::current_exception()) and then disconnect under a catch-all. The intent in each place is to ignore a failed attempt by the DLL layer. But catch (...) also eats unrelated errors like std::bad_alloc or programming mistakes, so real bugs end up looking like an ordinary lost connection.

I'll narrow each of those handlers to const EDllException&, which is the error type a failed connect or disconnect is expected to throw. That is probably the one the DLL wrapper raises, but I should confirm SetConnected doesn't also throw some other expected type. I'm leaving the outer handlers in StartJob and StatusString that compute Message alone, because the change doesn't cover them. Tests should check two things: an EDllException from SetConnected(true) in Reconnect is still absorbed, and a non-DLL exception thrown during the disconnect cleanup now escapes.